The decisions behind two hub actions live inside the window code and can only be exercised by clicking through message boxes. Opening a project decides whether to refuse, warn, or offer a fitting editor from the releases feed. Installing from a local archive checks the typed version and the SHA-256. Both run inline in the UI handlers, and the install folder path is built by hand in two places. I want these decisions made in plain code that tests can drive without any UI. Every dialog, message and outcome the user sees today should stay the same.

Right now `open_selected_project` asks `state.check_project_open` for a prompt and a `blocking` flag. When the prompt is not empty, it calls the private `_editor_offer_for`. That method returns an offer only when `release_feed_cache` is set, the index is in range, the project's expected version is valid and no installed engine is compatible with it. After that it shows either the plain version warning or the Yes/No/Cancel offer built by `editor_offer_text`, and finally calls `state.open_project` with the raw engine index. The refuse/confirm/offer choice is spread across state calls, a member function that reads the app's cache, and a free function declared in the app header. None of it can be tested without a `HubApp`.

I'll pull all of that into one pure planning step in its own header. It takes the state, both indices and a pointer to the feed (null when there is no cache) and returns a verdict, the text, an optional offer and the editor to open. The handler then only maps the verdict to dialogs: refused shows the error, confirm without an offer shows `kVersionWarningBox`, confirm with an offer shows `kEditorOfferBox`. `editor_offer_text` moves out of the UI with it, and `_editor_offer_for` and its declaration go. `open_project` will receive the editor the plan chose rather than the index. That matters probably because it keeps the check and the open agreeing on which editor is meant, but I need to look at how `open_project` resolves it and update its other callers. Passing a nullable feed pointer, rather than having the plan reach into the app, is what lets a test build a feed or leave it out.

`install_from_file` has the same problem. It trims the version by hand on " \t", shows "Enter the version of the editor in the archive." when it is blank, calls `decide_local_archive_check`, and then copies the digest, the unverified flag and the trimmed version into a `LocalArchive`. I'll have one planning call take the archive, the raw version text and the `DigestChoice`. It returns a verdict that adds a no-version case next to ask_user and bad_digest, the problem text, and a finished archive record. The loop keeps its shape: ask for details, confirm an unverified install and re-plan with `install_unverified` set, and re-prompt on errors. The UI no longer touches `install/local_archive.h` directly.

There is an ordering edge I have to get right. Before, a blank version was rejected before any digest question. Now the verdict comes from one call, so the plan must report no_version ahead of ask_user. Otherwise the user would be asked to install without verifying and only then be told the version is missing. The no-version message should keep its current wording. Trimming has to stay on spaces and tabs for the version, while the digest test in the handler still uses " \t\r\n".

The folder path `platform::join_path(parent, release_install_folder_name(version))` is built both here and in `ReleaseDialog::_on_install_selected`. I'll give it one helper, `install_dir_for`, and use it in both. The job setup in `_start_install` copies the release, local archive, install dir, installer and cancel token by hand, so it should come from one factory taking the hub state, a request and the token. The dialog still attaches `post_progress` itself.

Tests should pin down several things. Opening is refused when the state blocks it. A null feed means confirm without an offer. A valid expected version with a compatible engine installed also gives no offer. An incompatible one with a matching release gives an offer whose version feeds the offer text. On the archive side, a blank or whitespace-only version gives no_version even with no digest typed. Surrounding spaces are trimmed from the stored version. A malformed digest gives bad_digest, and confirming an unverified install marks the archive unverified. Finally, the install dir equals the parent joined with the release folder name.